Older .reg scripts often contain lines that are not valid UTF-8. A typical case is a REGEDIT4 file holding "Café" encoded as Latin-1. Importing such a file should still work. Lines that are not UTF-8 should be read as Latin-1, and the import should then say how many lines were read that way, so the user can check those values. The CLI import path needs a test that covers this.

The import now streams the script line by line through a reader and hands each operation to a sink inside the store transaction. The summary carries a count of Latin-1 lines, and the report text adds one line for a single fallback and a plural form for more. The CLI prints that report, so I can pin the behaviour from the command line. My fixture is a REGEDIT4 script with CRLF endings and one key. Its "Note" value holds the byte E9, which is not UTF-8 and should decode as é. Its "Other" value holds C3 BC, which is valid UTF-8 and must stay ü. It must not be mangled into two Latin-1 characters.

The test checks four things: status 0, the exact stdout with the singular "1 line was not UTF-8 and was read as Latin-1 (ISO 8859-1)" message, a count of 3 values including "Item", and a later list that shows both decoded strings. Mixing valid and invalid lines in one file proves the decision is made per line and not per file. Checking the exact output also pins the wording and the singular form.